When the tool lists misses, it leaves its temporary directory of generated files behind, and each miss line carries the long temporary path. Misses should name just the file so the output stays readable, and the temporary directory should be removed on every run.

Right now each miss line prints sample.path whole. Those paths sit under the temporary root, and with listMisses set, the program skips std::filesystem::remove_all(root). That skip is what keeps the printed paths pointing at files that still exist. The cost is that every run that lists misses leaves a directory behind, and the output is full of long prefixes that tell the reader nothing. The file name alone probably identifies the sample well enough. The encoding it was read as, the title found and the title expected sit on the same line.

So I print std::filesystem::path(sample.path).filename() and remove the root unconditionally. Calling c_str() on the temporary is fine inside the printf call, and on POSIX it yields char for %s. I should check that the generated names are unique enough to tell samples apart. There is nothing here for a unit test to pin down. A run with misses listed should show bare names and leave no directory.